Transliterating cheat names is on the hot path of the cheats walk. Every 16-bit unit of every name goes through the per-unit lookup, and the name scanning around it is being reworked into a single tight pass. Today each lookup splits the unit into a high byte and a low byte and goes through a page index before it reaches the packed output. I want each unit's lookup to be as direct and cheap as it can be. The output must stay byte for byte what the rules give today, for every unit, and the tables should still be built at compile time.

Today `make_pages` builds four 256-entry pages of packed outputs. One page is for "other", filled from `rule(0x0100 + low)`, and the others are for U+00xx, U+30xx and U+FFxx. `make_page_index` maps a unit's high byte to one of those pages. The inline step in the header reads `transliteration_pages[transliteration_page_index[unit >> 8]][unit & 0xFF]`. That is two dependent loads, plus a shift, a mask and a row offset to compute. The tables are small, but the address arithmetic sits in the per-unit step that the new scanning loop will run for every unit.

I want the lookup to index straight by the unit. Flattening to one `PackedUnit` per unit would cost four bytes times 0x10000 entries, which is too much. Almost all units share the form of '-', and the three text pages hold only a limited set of distinct forms. So I store a byte per unit, `form_of`, holding the number of its form, and keep a small `forms` array of distinct packed values, capped at `MAX_FORMS` (256). The lookup becomes `forms[form_of[unit]]`, behind a `transliteration_of` helper so that both `transliterate_unit` and a word-store variant share it. This uses more memory than the page scheme, since the byte table alone is 64 KiB, in exchange for plain indexing. Whether that wins on real inputs is worth measuring rather than assuming.

Building the tables at compile time uses a linear search over the forms seen so far. That is fine, because it runs only over the three pages. The '-' form is registered first and every unit starts with it. Only `TEXT_PAGES` are then run through `rule`. That relies on the assumption the old code also documented, that no other page holds anything but '-'. The old code did at least compute `rule` for one sample page, so if the rules ever gain another page, this table silently gives '-' for it. That assumption should be kept in the comment beside `TEXT_PAGES`. If the distinct forms ever exceed `MAX_FORMS`, the write past the array makes `make_tables` fail as a constant expression. I want that to be a build failure rather than a wrapped `uint8_t` index, and I'll say so at the write.

The header drops `TRANSLITERATION_PAGES` and the two page declarations in favour of `transliteration_form_of` and `transliteration_forms`. The definitions here must match those types exactly. Anything else that reads the old page arrays needs a look, though probably only the inline step did.

The static_assert checks that U+30C1 gives "CHI", U+FF05 gives "%%" and U+4E00, a unit outside the text pages, gives "-". A runtime test should go further. It should compare `transliterate_unit` for all 65536 units against `rule(unit)` directly, including page edges such as 0x00FF/0x0100 and 0x2FFF/0x3000. It should also check that the word-store variant yields the same bytes and advance as the three-store one.